A user who saves a VST 3 preset of QEL ZIVO in their host should be able to open that file in QEL ZIVO Multi's window with "Open kit...", and the reverse too. The two plug-ins hold the same parameters and state, so the receiving instance should take the whole kit, including the program it came from. Every change should reach the host as a gesture so automation and undo see it. Right now nothing checks that this works in either direction between real hosted VST 3 instances. That leaves users unsure whether presets carry over between the single and multi-output versions.

The hosted-kit tests already cover a kit saved in one instance opening whole in another. They are parameterised over formats, and each is named by `GetParam().name`. What they lack is a check of the VST 3 preset file a host writes, crossing from one plug-in to the other. The app-level test covers a preset dropped onto the standalone window, built from a `ZivoProcessor` state for each class ID. It does not go through two real bundles loaded by a host. I want a test that loads `ZIVO_VST3_BUNDLE` and `ZIVO_MULTI_VST3_BUNDLE` both ways round and goes through the actual editor menu.

Presets are a VST 3 notion, so I skip every format except VST3 with a `GTEST_SKIP`. I don't invent a meaning for the others. For the source I pick program 2 and then randomise every parameter from a seeded `juce::Random`. Stepped parameters get a valid step index. Continuous ones, and any with 1000 or more steps, get a free float. I play a block so the state settles. Then I take the host's preset via `vst3PresetOf`, which is probably the shared helper replacing the removed `presetFileOf`. I assert it is larger than the 48-byte header and write it into the kit folder.

On the target I attach a `GestureCounter` and open the window. The preset menu lists the four programs first, and item 4 is "Open kit..." because the folder holds no kit file. I choose it and type the file name. Loading may complete asynchronously, so I pump messages, playing the target each time, until its state equals the source's. Only then do I close the window and detach the listener.

The test should pin down four things. First, the states must match exactly. Second, the target's current program name must be the source's program 2. Third, at least `kNumPluginParameters - 1` gestures must begin. It is minus one because one parameter may already hold its value, which is unlikely but possible with random values. Fourth, begins and ends must pair up. I also delete the preset file after each direction so the second pass doesn't open a leftover file.